The three software string-drawing workers (plain, scaled and rotated) each declare the same five loose locals and repeat the same long RenderStringToWorkImage call and failure check before they can start drawing. This copy-paste makes the workers hard to read. It also makes it easy for one of them to drift, for example by forgetting to initialize a value or to restore the draw area and bright afterwards. I want that shared setup stated once, so each worker shows only what makes it different. The drawing output must stay exactly the same.

Right now PlainSoft, ScaledSoft and RotatedSoft each open with the same block. They declare a null MEMIMG pointer, a two-int extent, a rect and a savedArea RECT, and a savedBright int. Then they call RenderStringToWorkImage with the font, the draw call's string, length, color, edge and vertical flag, plus pointers to all five of those locals. They return 0 if the result is negative. Only after that does each one do its own work. PlainSoft clips a shifted area and blits a view. ScaledSoft stretches the whole work image. RotatedSoft picks a rotated, stretched or plain blit. All three finish with RestoreAfterWork on the saved area and bright.

The five values belong together. They describe one rendered string: its image, its extent, the rectangle it fills, and the state to put back. I plan to gather them into a small struct, WorkString, with default member initializers. That gives a null image, a zeroed extent and RECTs, and a zero bright. A helper, RenderWork, takes the font, the DrawCall and a pointer to the struct, makes the same RenderStringToWorkImage call, and returns whether the result is non-negative. Each worker then reduces to declaring a WorkString, returning early if RenderWork fails, and reading fields off it.

I considered going further and folding RestoreAfterWork into a destructor, or making RenderWork return the struct by value with an optional. A destructor would move the restore point implicitly. That matters in RotatedSoft, where SetMemImgDrawState(0xFFFFFF) runs inside the view branch and the restore has to come after ReleaseMemImg. Keeping the restore explicit at the end of each worker preserves that ordering plainly. Passing the struct by pointer mirrors the out-parameter style RenderStringToWorkImage already uses, so the mapping stays obvious.

Behaviour must not change. The old extent, rect, savedArea and savedBright were left uninitialized. Now they start zeroed. That is harmless on success because RenderStringToWorkImage fills them. On failure, nothing reads them before the early return. The failure test stays "result < 0", just inverted into a bool. The computations that use the values keep the same formulas with renamed operands. These are the vertical left shift by extent[0] minus f->height, scaled by sx in ScaledSoft; the stretched target built from image->width and image->height; and the rotation offsets from half the extent minus cx and cy. PlainSoft's early direct-draw path runs before any work string is rendered, so it is untouched.

Nothing outside these functions needs to change. RenderStringToWorkImage, WorkView and RestoreAfterWork keep their signatures, and the DrawCall fields read by RenderWork are the ones the workers already passed. I should check whether any other worker in the file repeats the same setup block and could use the helper too. I also need to check that the struct's name doesn't clash with anything else in the translation unit.

Since this is a pure restructuring, tests should pin down output identity. That means rendering horizontal and vertical strings through each of the three soft paths and comparing the resulting pixels with the current rendering. The rotated path needs coverage with a non-zero angle, with only scaling, and with neither. A case where RenderStringToWorkImage fails should still return 0 and leave the draw area and bright unchanged. The draw area and bright should also be checked after a successful draw, to confirm RestoreAfterWork still puts them back.